The renderer benchmarks and the terminal tests each rebuild the PC's start-up display by hand: the default DAC, attribute palette and blank cells. These copies can drift from what the PC actually shows. Both should take the start-up frame from the PC itself.

Right now Picture_Frame in the renderer benchmarks fills the 256-entry DAC with a bit-twiddling formula (entry modulo 64, components 42 and 21), hard-codes the attribute palette {0, 1, 2, 3, 4, 5, 20, 7, 56, …, 63}, then copies the image into the cells. Start_Frame in the terminal tests repeats the same formula and palette and also fills the cells with spaces in attribute 0x07. If the PC's defaults ever change, both copies go silently stale. I'll add a Power_On_Frame function next to the display code, declared in pc.h. It builds the frame from Default_Dac() and Default_Attribute_Palette and blanks the cells. Both helpers then call it, and this file gains the pc.h include.

Reusing the PC's own tables is better than moving the formula into a shared test helper, because the tests then check what the PC really produces. I still need to confirm that Default_Dac() matches the old formula exactly. One behaviour changes: when the image is smaller than the cell array, the cells past it are now light-grey blanks, not whatever Frame held by default. Blanks are the truer picture. A test should pin that Power_On_Frame equals the old hand-built frame.